The BMP decoder should read 2-bit-per-pixel palette bitmaps. These appear in the bmpsuite corpus as pal2 and pal2color. Such files should decode to correct palette indices and colours, exposed at a depth the rest of the library already handles. A 2-bit file that also claims compression should fail cleanly with "compression type not supported" instead of being misread.

The decoder probably handles only the usual palette depths (1, 4 and 8 bits), so 2-bit files are rejected or misdecoded. The picture class probably has no 2-bit indexed format, and adding one would ripple through every consumer. So I will widen each 2-bit index into a 4-bit image. Indices 0–3 keep their values, and the 4-entry palette carries over unchanged. GetBpp then reports 4, and colour lookups go through the palette as they do now.

The unpacking reads four pixels per byte, high bits first. It has to cope with widths that are not a multiple of four, where the last byte is only partly used, and with rows padded to a 4-byte boundary. A width of 5 gives 2 data bytes plus 2 padding bytes, which the test should cover. Compression value 1 cannot apply at this depth, so a 2-bit header with it must fail with "compression type not supported".

The unit test should check every index in two rows, including the fifth pixel taken from the partial byte. It should also check GetBpp, one palette colour, and the rejection. The corpus test should run the pal2 and pal2color files against their reference renderings.